When the program refuses a dive log file today, all anyone gets is a sentence such as "The file is truncated." There is no telling what kind of failure it was: not an archive at all, a newer format, a document of another kind, or plain damage. There is also no telling where in the file the damage sits. I want the failure to carry a category and, where it applies, the byte it was found at. That lets the front end tell the user what went wrong in their own words and keep the technical detail for a details pane. I also want a way to check any record-list archive's structure without knowing its record classes, and it must never allocate more than the file could back.

Right now the reading side of the archive code lives in this file's anonymous namespace. It has a `ByteSource` cursor that stores its first error as a bare `std::string`, plus `parseHeader`, the magic bytes, the colour kind and the tag enum. `readArchiveHeader` and `RecordListDecoder` hand back only that string. `open` insists on one expected kind, and `beginRecord` insists on one class name. A caller therefore cannot learn which category a refusal falls into or where it happened. It also has no way to walk an archive whose record classes it doesn't know.

I'm moving the cursor, the tags and the header parser into shared headers, `ArchiveTags.h` and `ByteSource.h`. Other code needs them, and the bytes-only walk needs a value skipper next to the typed reads. `ByteSource` gets a constructor from a span and keeps `begin`, so offsets come out as `pos - begin` rather than from a separate span copy. Its failure becomes an `ArchiveError` with a problem, a message and an optional offset. The error string stays reachable through `failure.message`, so `RecordListDecoder::error()` keeps its signature. The old string overload of `readArchiveHeader` becomes a thin wrapper over a new `ArchiveError` overload.

Offsets need care. A fault should point at the byte that caused it, not at wherever the cursor ended up. So in `open` I note the position before the record count's `u32`, and in record entry I note the position before the record tag, and I pass those to `fail`. The kind mismatch carries no offset and is tagged `ArchiveProblem::OtherKind`. The record length check used to go through `need`, which reported a generic truncation. Now it compares against `left()` itself and blames the record's start. The literal 7, the smallest record, becomes a named constant shared by `open` and `plausibleCount`.

For the structure walk I make `open` take an optional kind, and I factor the body of `beginRecord` into `Impl::enterRecord` with an optional class name. `beginRecord` still requires its class. The new `skipRecord` accepts any class, skips values until the record's end and then calls `endRecord`. `checkArchiveStructure` opens with no kind, skips every record, finishes, and returns the decoder's failure. I chose this over a separate parser so that the header and list checks stay one implementation. A check that disagreed with the real decoder would blame sound bytes. The skipper must allocate nothing from counts in the file, and the header comment has to promise that.

Edge cases: input under eight bytes fails the magic check, and that should report a "not an archive" problem with no offset. A newer format version has its own problem code. Trailing bytes after the list should point at the end of the valid data. A string length pointing past the end should point at the length field itself. I still need to confirm that `parseHeader` in its new home tags these problems correctly, and that `decodeColourArchive` works with the new constructor.

Tests should pin down several things. Every truncated prefix yields a structure failure, and from eight bytes onward its offset is no greater than the prefix length. Every single-byte flip that the typed decoder accepts also passes the structure check. A bad float tag, an oversized string length, an oversized record length and a trailing byte are each placed at their exact byte. Plain text reports not-an-archive, and a bumped version byte reports the newer format. A huge string-list count that the file can back at four bytes per entry still must not cause a large allocation.